The test line helper `SimulatedLine` in our Modbus port tests can only set up one device, at slave address 1. That device gets the line's time-outs and its tags. New tests send late and dropped replies from several units on one RTU line or TCP gateway. They need more devices on the same port, each at its own address, set up the same way and with its own tags.

Today the constructor of `SimulatedLine` creates device "D" on the port inline. It sets address 1, the `SIMULATOR` Modbus id, the `ResponseTimeoutMs` and `ByteTimeoutMs` time-outs, and a request time-out of 0. `addTag` always calls `createTag` on that one `device`. A test that wants units 2, 3 or 4 would have to copy the whole block of settings, and any copy could drift from the line's time-outs. I'll move the setup into an `addDevice(name, address)` member. The constructor will use it for "D" at address 1, so the first device is configured exactly as before.

For tags, I'll add a static overload of `addTag` that takes the owning `Device`. The existing member `addTag` will forward to it with `device`, so current callers and their default arguments keep working. I'm making it static rather than a member that looks up a device by name, because callers already hold the `Device*` that `addDevice` returns. The tests that use this should show that each device at its own address receives its own unit's dropped replies. They also need one case where a device is removed and another is added at the same address.